This test file builds its own shell command to run the qel binary. It quotes paths, redirects stdout and stderr to capture files, and decodes the exit status. It also defines its own result struct and file reader. Other tests probably need the same "run the program and capture output" logic. That logic should live in one shared place so every test uses the same behaviour.

Right now the `Entry` fixture's `qel` method builds a command string. It does a `cd` into the target folder and then runs `QEL_BINARY`. Every argument is quoted with `paths::shell_quote_path`. Output goes to `out` and `err` files under `captures_.path()`. The method then calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The file also defines a local `Outcome` struct and a `read_all` helper. None of this is specific to this suite, and copying it into other test files would let the quoting and status handling drift apart.

I'll move it into a shared test-support header that provides `Outcome`, `read_all` and a `run_program(words, folder, capture_dir)` function. This file then only delegates to it, and pulls in `Outcome` and `read_all` with using-declarations so existing assertions compile unchanged. Keeping the capture directory as a parameter leaves each fixture's temp folders under its own control. The shared helper has to keep the same semantics: quoted words, a working-directory change, and -1 for abnormal termination. That way the existing tests here still pin down the behaviour. I also need to check that the build adds the new support source to each test target and still defines `QEL_BINARY`, and that `paths.h` is no longer needed in this file.